The Save as PDF dialog should offer the same output settings whichever command opens it. Today nothing guarantees that the slug-area, print-spreads, bleed-mark and mark-weight controls are present and visible for both the single-document command and the book command, so one path can lose them without anyone noticing. Users exporting either way need these print-production options. Each command's dialog should show all four, and the existing per-command dialog test should fail if any of them goes missing or is hidden.

The test EachCommandRunsItsDialogWithItsFeaturesAndOnlyItsAction runs each command and drives the resulting modal with a qttest::ModalDriver. Inside the callback it casts the modal to a GCSPUSaveAsQuillonPDFDialog and records which of the two actions is enabled while the dialog is up, and whether the page-range radio button, found by GCSPUSaveAsQuillonPDFDialog::cPageRangeName, exists and is enabled. Then it rejects the dialog. It checks what differs between the commands, but not the settings both commands are meant to share, so losing slug area, spreads, bleed marks or weight from one of them would go unnoticed.

I want to look these controls up the same way the page-range button is found: by object name. That means the settings widget, GCUSPDFSettingsAdjWdt, needs public name constants, and its controls need matching objectName values. That work belongs in that widget's files and still needs doing there. The test then includes the header and looks for each name as a QWidget child of the dialog. I use !isHidden() rather than isVisible(). isVisible() depends on every ancestor being shown, so a control on a page that is not currently raised would count as invisible. isHidden() only reports whether the control itself was explicitly hidden, and that is the failure I care about.

The flag starts as false and is only set to true inside the branch where the cast succeeds, so a dialog of the wrong type still fails the test. A control that is missing gives a null pointer, and a hidden one fails the isHidden() check, so either clears the flag. The test then asserts the flag is true for every command, alongside the existing checks that neither action stays enabled after the dialog closes.